Every video frame is copied several times between the socket and the camera's media unit. The connection reads into its own scratch buffer. The frame decoder copies that into its buffer and then copies the payload out again. The camera then copies the frame data once more into the unit, which it pads later. At high bitrates this wastes CPU and memory bandwidth for nothing. The received bytes should reach the media unit with a single copy, and the unit should be paddable without another allocation. Feeding the decoder from a caller's buffer must keep working.

Today the decoder keeps `buffer_` as a vector whose `size()` marks the end of the received data, with `start_` marking the first unread byte. `Feed` rejects chunks over `kMaxChunk` and refuses to grow once more than a header plus the maximum payload is pending. When `start_` reaches half the size, or the insert would exceed capacity, it compacts with a memmove and resize, and then it appends the chunk. `Next` `assign`s the payload into the message and clears the buffer once everything has been consumed. The connection `recv`s into its own `chunk_` and then `Feed`s it, so the kernel's bytes are copied twice before any consumer sees them, and `OnVideo` copies them a third time.

The root cause is that the decoder can only accept bytes, never lend space. Because `size()` doubles as the data end, it has no slack that a caller may legally write into, since writing past `size()` is not allowed. I will track the data end in a separate `end_` and let `buffer_.size()` be the allocated room. A shared reservation step will run the failure checks, compact when `start_ >= end_ / 2` or the request would overrun, and grow to `end_ + size`. `Feed` becomes reserve, memcpy and advance. The connection gets a pointer to `kMaxChunk` bytes of room, `recv`s straight into it, and then commits the count.

I considered making the payload a view into the decoder's buffer, but the next read may compact or reallocate that buffer. The unit also outlives the read, because the GOP cache and the recorder hold on to it. So one copy into an owned vector stays. I reserve a fixed spare beyond the payload, and the camera moves the payload into the unit, records the offset of the frame data and resizes into that spare for padding. A `copies` count on the message lets the unit carry the figure through.

Some edges need care. A commit larger than the room must be clamped to `buffer_.size() - end_`, and a commit after failure must do nothing. `Fail` has to reset `end_` along with `start_`. When the decoder has failed, the read space is null, and the connection must not `recv` into null; it should loop so that `Next` reports the error. Once everything is consumed, `Next` resets both indices to zero without clearing the vector, so the allocation is reused. `OnVideo` now takes the message by rvalue, which means its callers probably need updating to move the message in.

The tests should decode the full message set at every chunk size both by feeding and by writing into the lent space. They should check that all 13 frames parse as before, that each frame reports exactly one copy, and that each payload's capacity covers its size plus the spare.